Lint findings about a static choice list, such as an empty list or a default that the list does not hold, say only "image" for where they are when the list has no node of its own. A maintainer reading the output cannot tell which list is at fault, and the findings cannot point back to the model line that made the list. I want these findings to name the choice list row they concern, so that the output can show the model line, or at least the list's position, in place of "image".

Today `DefaultsOutsideLists` walks the sweep items and reports two rules, "default-outside-list" and "empty-list". Each finding carries a node, either the root of the default pair or the first start node of the item. For an item whose route is `DrvRoute::StaticList` and which has no default pair, that node is `std::nullopt`. The finding then prints as "image". The `Finding` struct now has a `row` field naming a `TableRow`, and `FindingWhere` falls back to that row when there is no node and no model line. This rule therefore has to fill the row in.

To find the row, I need the index of the choice list whose `settingIndex` matches the item's `valueSetting`. `ListValues` in the dead-case rules already does that search inline. I am pulling the search out into a shared `StaticListOf` so that both rules use one lookup. It has to keep the null check on `settingIndex` and the `listCount` bound, and it returns nothing when no list matches. I only attach the row when the finding has no node of its own (`pairRoot` or `root` is empty). A finding that does have a node keeps pointing at its node, and the row stays unset there.

Edge cases: a StaticList route whose setting has no list leaves the row unset, so "image" remains the fallback. Other callers that build `Finding` with brace initialisation need a look, because the struct gained a member. A test should break a model with an empty static list and expect the finding at the list's model line rather than "image". The lint test's "empty-list" case is set up to expect that.